The 3D panel keeps its own private copy of a helper that strips trailing spaces from a line, because the shared space-trimming helpers live with the record code, which platform code should not depend on. Move those helpers into the platform layer so the panel can share them.

Today the panel's paintEvent fits its font by measuring the widest line. For left-aligned text it first strips trailing blanks with a local zonderSlot helper, which only drops trailing ' ' characters. The shared space helpers sit in records/Spaties.h. Records are a layer above the platform, so the panel duplicated the logic instead of including them. Relocating Spaties.h into platform fixes the layering. The panel can then include it directly and call the shared trailing-space trimmer, zonderSlotspaties. Copying the helper again, or letting platform reach into records, would keep the tangle.

I still need to check that zonderSlotspaties trims exactly what zonderSlot did: only trailing spaces, with an all-blank line becoming empty. Otherwise the measured width and the font shrink loop could shift. Every file that includes records/Spaties.h has to switch to platform/Spaties.h, and the build files probably need updating. A test should check that a left-aligned line with trailing spaces measures the same as the trimmed line, while non-left text keeps its spaces.